When saving an analysis fails because the disk is full, the program should say so plainly. Saying only "try again" is not enough. The user should be told that there is not enough free space, which database file cannot be written, and what to do about it. Otherwise they retry a save that cannot succeed and lose their work without knowing why.

The store already reports failures through a kind and a text. However, a full disk needs its own kind, StoreFailureKind::DiskFull, and a message that names the cause and the file. In ProbeWrite, every journal failure other than InUse is folded into ReadOnly today. That hides a full disk as a folder the user cannot write to. I will let DiskFull and IoError keep their own kind there, and map only the remaining failures to ReadOnly. The path through SaveAnalysis probably needs the same look, so that SQLite's full-disk error reaches DiskFull and not a generic failure.

Filling a real disk in a test is impractical. Instead, I read PRAGMA page_count and then set max_page_count to that value, so the database cannot grow. SQLite then answers exactly as it does for a full disk. The test saves records with a 400-character comment under increasing kaiseki_id until a save returns non-zero, with a cap of 100 tries. If none of the saves fails, the result stays 0 and the assertion on -1 catches it. The test then pins down two things: the kind is DiskFull, and the first line of LastFailureText starts with "ディスクの空き容量が足りないため、<path> に書き込めません。", where the path is WorkingDatabasePath in native separators. The advice on what to do probably follows on later lines, so only the first line is fixed.